The UI test helpers can press Enter and click a widget, but they cannot drag the mouse from one widget onto another. Tests that cover drag behaviour, such as dropping or reordering, have no way to drive it. A helper is wanted that performs such a drag.

Right now the helpers cover key presses and clicks. ClickAt builds press and release events and sends them to one widget with QApplication::sendEvent, and Pump runs the event loop for a while. Nothing sends a press on one widget, a stream of moves with the left button held, and a release over a second widget. I want a Drag(from, onto) that does exactly that. I'll work in global coordinates: take the centre of each widget, map both to global, and map every point back into `from`. All events go to `from`, because the source widget holds the mouse while the button is down. Sending the release to `onto` instead would not match that.

I'll take eight intermediate moves rather than one jump. Code that only starts a drag after some distance needs moves to see, and the steps give it that. Moves carry NoButton as the button and LeftButton as the held set. The release carries NoButton as held. The header needs a matching declaration with a comment saying where the events go. A test should check that a widget which tracks drags ends its state over the target widget.